A skinned check box or radio button with a multi-line caption draws its wrapped text stuck to the top of the text area, with every line centred. It should sit as a block centred from top to bottom, with its lines aligned to the box side like a single-line caption. The control should also report where its caption is drawn.

Today PaintCaption builds its DrawText flags inline. A multi-line caption gets DT_WORDBREAK | DT_CENTER and is drawn into TextRect with two pixels taken off the bottom. DT_VCENTER only works together with DT_SINGLELINE, so the wrapped block always starts at the top. DT_CENTER centres each line instead of starting it from the side next to the box, as a single line does (left by default, DT_RIGHT under taLeftJustify). To centre the block, I have to know its height. So I'll measure it with DT_CALCRECT, using the same flags and the owner's font, at the width of the rectangle. Then I'll move the rectangle down by half the spare height and cut it to the block's height.

I'll move the flag logic into one helper so that measuring and drawing cannot drift apart. I'll do the measuring in a public CaptionRect, also exposed on the control, rather than on the cache canvas inside painting, so it can be called outside a paint. That means a compatible screen DC with the font selected, released by a scope guard. If the DC cannot be created, or the text does not fit (spare not above zero), the rectangle keeps its top-anchored form. Single-line captions keep their current rectangle. The focus dots still use TextRect.

A test should check several things. A short multi-line caption is offset by half the spare height, and its height equals the measured block. Its lines follow taLeftJustify. Single-line captions keep TextRect minus two at the bottom.